When the logbook is damaged and comes from an older version, the window should still list every dive it can read. It should not show nothing, or a list that quietly omits dives. A dive whose samples cannot be read should appear with zero figures, and opening it should say why. The message at start should say whether the list is shown as it is or cannot be read at all. Damage that the list runs into while the program is running should also stop any further store. This matters so that divers keep access to their dives and nothing more is written into a file that is already failing.

The damaged-logbook window test only covers storing into a logbook that is already known to be damaged. It has nothing for an older logbook that is damaged and therefore cannot be upgraded. It also has nothing for damage that appears after the program has started and the first write's whole-file check has passed. I want these cases pinned from the diver's side: which rows are listed, what their figures are, which prompt comes up with which kind, title and text, and whether anything more reaches the file.

For the older logbook I build three dives. I either write them directly as an older version or add them through an older version after creating a current logbook. Then I damage them in one of two ways: I flip the first sample page, or I cut the last three pages. The sorted names must still be Cave, Reef and Wreck. The dive whose samples are lost shows "00:00 0.0m", and the others keep their real duration and depth. The start prompt is a single warning titled "Database Error". Its text is the "could not be upgraded: its dives are listed as they are" line, followed by the shared damaged-logbook explanation, which I keep in one constant so every expectation quotes it the same way.

Opening a readable dive must give its 400 lines with no prompt. Opening the lost one, found by id (1 for Reef, 3 for Cave), must give a critical "Impossible to read profile" with the same reason. The shown dive must stay Wreck, so a failed open does not replace what is on screen.

The edge case on the other side is an older logbook whose dives table itself is unreadable. With eighty dives the table spans several pages, and flipping its first leaf page should produce a critical "Impossible to read the dive list" and an empty list. It should not claim that the dives are listed. That is why the start message has to depend on what the list actually managed to read, rather than on the upgrade failing.

The run-time case needs six hundred dives without samples, so that their figures fill several divefigures pages. A rename through the row menu performs the first write, and that write's whole-file check passes. I then flip a divefigures leaf page and click the depth column header, which makes the list read again. I expect the critical dive-list message. After that, importing a CSV and storing it as "Night dive" must fail with "Write Database Error" and "Impossible to write profile Night dive" plus the reason, and a raw count of the dives must still be 600. This pins down that the damage the list met is remembered, not just reported, even though the whole-file check is not repeated.

To support this, the header click and the menu rename move into shared test helpers, so the dive-list test and this one do not each keep a copy. The dive-list test's read-only reason expectation becomes the full "The logbook is read-only" wording. In this test I write the rename inline, because I only need it once. The fixture must reset the next-logbook-opening switch in init, and cleanup must clear the default connection's connect options, so one case's read-only or damaged setup cannot leak into the next.